Two benchmark programs each carry their own copy of the same splitmix64 random generator, which produces identical data on every machine. The duplicated copies can drift apart. The benchmarks should share one generator so that every benchmark's input stays the same everywhere, and stays in step across benchmarks.

This zip/unzip benchmark defines a local `Rng` struct holding a splitmix64 state `s`. Its `next()` adds 0x9e3779b97f4a7c15, mixes with two multiply-xorshift rounds, and returns the result after one final xorshift. Its `below(n)` reduces `next()` modulo `n`. The dbmaint blocks benchmark has a byte-for-byte copy of the same struct, with the comment that it gives the same bytes on every machine. That promise only holds while the copies stay identical. So I move the generator into a shared `bench/rng.h` under the `bqbench` namespace. Here I include that header and write `using bqbench::Rng;`, so existing call sites that spell `Rng{seed}`, `next()` and `below()` keep compiling unchanged.

The shared version must keep the public field `s` and aggregate initialisation, and its output must match bit for bit, or the benchmark inputs change silently. The header probably needs `<cstdint>` and `<cstddef>`. It is worth adding a small check that a known seed still yields the same first few values.